Lists of halls, rooms and grave rows are sorted plainly by text, so "10" lands before "2" and "第10区" before "第2区". Clerks count numerically and expect 1, 2, 10, 99, with a number inside a name compared as a number. Make these lists come out in that order, with an empty row name still first.

Today the hall, room and row lists take their order from the SQL itself, through ORDER BY on the text column. That is a plain string comparison, so digits are compared character by character and "10" sorts ahead of "2". The hall and room lists in NicheBrowseService and the row list in PlotSetupService::chooseArea all work this way. Building a numeric collation into each query would be awkward, because the numbers can sit inside Chinese names. So I drop the ORDER BY and sort the fetched list in C++ with a shared helper in foundation/naturalorder.h. Called inNaturalOrder, it takes the list the database hands back and returns it sorted.

The test pins down the ordering rules. An empty string comes first, because chooseArea's comment relies on an empty row name sorting first. Pure numbers follow in numeric order, 1, 2, 10, 99. Then "第2区" comes before "第10区", since the numeric run inside a name is compared as a number. "甲" before "乙" fixes how non-digit text is ordered.